The frame dialogs share the pointer position for their open and close animations through process-wide variables. Loading a dialog overwrites them, so a second dialog changes where the first one's closing animation ends. The helpers also write a global API result flag, which ties the frame code to the old global state module. I want each dialog to keep its own pointer position from when it loaded and use it for both animations, with (0, 0) when the position cannot be read. The frame helpers should no longer depend on that global state.

Today, Capture_Pointer asks the windowing layer for the cursor position. On success it sets Api_Result to 1 and copies the point into the globals Cur_X and Cur_Y. On failure it sets Api_Result to 0 and zeroes both. Pointer_Rect then builds a zero-size rectangle from those globals. Open_Effect animates from that rectangle to the window's outer rectangle, and Close_Effect animates back to it. Tile_Texture also sets Api_Result to 1 for every tile it draws. The source includes the global state header mainly to reach these variables.

The trouble is the shared state. The point a dialog's close animation returns to is whatever the most recently loaded dialog wrote, not what that dialog saw. Nested or overlapping dialogs make this go wrong, and nothing in the signatures shows the dependency. One option would be to read the cursor again at close time. That changes behaviour, because the close should end where the open began. Another is to keep the globals and save and restore them around each dialog, which is fragile.

Instead, the capture becomes a plain query that returns a QPoint: the cursor position, or (0, 0) when GetCursorPos fails. FrameDialog keeps the result in its own member, exposes it through a const accessor, and offers a protected method that records it. That method has the same name as the free function, so inside the class it has to call the namespace-qualified one explicitly. Open_Effect and Close_Effect take the anchor point as a parameter, and pointerRect takes the point it is built on. With that, the animation code no longer reads anything global, and the dialog owns the one value that both animations must share. A dialog that never records the point keeps a default-constructed QPoint, which is (0, 0), the same fallback as a failed read.

I'm also dropping the Api_Result writes, both in the capture and in the tiling loop. Before I do, every reader of Api_Result still needs a look, in case something branches on the value these helpers used to leave behind. While the header is open, I'm moving its includes from platform to gui to match where twips, surface, animation and pointer now live. I'm also switching most helpers to camelCase: twipsRect, placeCoordinate, placeDialog, tilePositions, windowRect, outerRectToShow, placeWidget, placeButton, placeTexture and tilePanel. The twips conversion helpers they call, such as twipsToPixelsTruncated and pixelsToTwips, are now lower camel case as well. Init_Buttons, Tile_Texture, Open_Effect and Close_Effect keep their names for now.

Every caller has to follow. The image selection and scale dialogs use twipsRect for their layout constants, gui::Surface::place for their panels, and placeWidget and placeButton for their controls. Each dialog's load path should call the member capturePointer instead of the old free function. Wherever the animations run, they now pass pointerAtLoad(). The image selection dialog no longer pulls in the global state header. Its constructor takes the remembered folder as an argument and passes it to Form_Load, probably because that value used to come from the same global state. Whoever creates that dialog has to supply the folder.

Tests should pin the capture fallback: when the cursor cannot be read, the result is exactly (0, 0). pointerRect(at) should be a zero-size rectangle at at. Two dialogs loaded one after another should each keep their own pointerAtLoad, so one cannot disturb the other. The renamed pure helpers should behave as before. For placeCoordinate, that means halves rounding to even and the quotient truncated toward zero, including negative differences. For tilePositions, it means an empty tile lays nothing, and the tiles stop only once they are strictly past the bottom and right edges.